Alarm notifications are silent whenever the desktop does not play them. Today the sound is only a name handed to the desktop notification server, so with no session bus, or with a server that ignores that request, an anchor or AIS collision alarm appears without being heard. The application should play the alarm sound itself, once for each post including replacements, and never when a notification is withdrawn. The desktop server should be asked not to add a sound of its own, so the alarm is not heard twice. Without a bus the alarm must still be heard.

Right now a user notification carries four parts: an identifier, a title, a text and a sound name. The D-Bus notifier copies that sound name into the "sound-name" hint of its Notify call, alongside urgency 2 and a timeout of 0. The tests check that hint arrives as "alarm-clock-elapsed", and the generic notify test checks that the delivered sound equals kUserNotificationSound and is not empty. Whether anyone hears the alarm therefore depends entirely on the notification server.

That dependency is the problem. In the no-bus case, CDesktopNotifier_qt has no connection at all. Deliver and RemoveDelivered do nothing and nothing is tracked, so the alarm is silent. A server that does not support sound hints gives the same result. For an anchor drag or a collision warning, silence is the worst failure.

I considered teaching each notifier backend to play the sound when its own delivery fails. That would repeat the logic in every backend, and it would still miss the case where delivery "succeeds" but the server stays quiet. Instead I will drop the sound from the notification entirely. The post path will play it through a separate, replaceable alarm sound player, with a get-old/set-new installer like SetUserNotifier. Then PostUserNotification plays one fixed alarm sound on every post, whatever notifier is installed. RemoveUserNotification plays nothing. Because the app now owns the sound, the D-Bus call must stop sending "sound-name" and should send "suppress-sound" set to true. That stops servers that play a default sound from doubling the alarm. Urgency and the zero timeout stay as they are.

There are a few edge cases. A post that replaces an earlier one under the same identifier is still a post, so it is heard again. Three posts mean three plays, even when two of them replace each other before the server has answered. Withdrawing is silent. The no-bus notifier must still leave nothing tracked after a post and a removal, while the sound is heard exactly once. Tests that swap the global player must restore the previous one in reverse order of installation, so that one test never leaks its recorder into the next.

Several other places need updating. Every Deliver call in these tests drops the fourth field. The shared test support header gains a recording alarm sound next to RecordingNotifier, and ScopedRecordingNotifier installs and restores both. The Notify fixture does the same and now asserts on the played names instead of a sound field. The D-Bus test file will need the header declaring PostUserNotification and RemoveUserNotification, probably StatusLine.h, and the support header for the recorder.

The tests should pin down several things. The D-Bus hints no longer contain "sound-name" and do carry "suppress-sound" as true, while urgency stays 2 and the timeout 0. In the no-bus test, installing the bus-less notifier and a recording player, then posting 0xff with a collision title and removing it, yields exactly one played alarm name and zero tracked notifications. Both globals are put back afterwards. In the generic suite, three posts produce three plays of the alarm name and the removal adds none.